When saving or editing a note, a reply count below -1, such as "-2", falls through and is treated as success. The window reports "Note Saved!" or "Edited!" even though nothing was filed. Such replies should be reported as a failed filing, with the data returned, just as a count of 0 already is.

Right now AddNote and EditNote branch on the result of SendFilingRequest in three ways. A result of -1 shows the error text from ReplyRecord. A result of 0 shows "Note Not Added! Data Returned:" followed by the stripped reply. Any other value takes the success path. So a count like -2 probably parses as a negative number and reaches the success branch. The clearest fix is to make the second branch catch n <= 0. That keeps -1's dedicated message, since that check comes first, and sends every other non-positive count to the "Not Added" error. Listing specific negative values would be more fragile. The same test exists in ProblemWindow's AddProblem and EditProblem, which need the same change.

Tests should send a reply of "-2" and expect the "Not Edited! Data Returned: -2" message for problems. For notes they should expect the generic "Note Not Added!" prefix, and the window should stay loaded. The note expectation should key on a leading "-1" rather than a leading '0', so that every other refused reply, including empty ones, expects the generic message.